When the opponent in a networked game stops reading from the connection, our sends eventually block once the socket buffers fill. That freezes the sender's window, because sending runs on the main thread. The sender should stay responsive no matter how the peer behaves.

Today send_to_peer hands the bytes to peer_socket.send and ignores the result. That call probably blocks until the kernel has room. Normally this never matters, since messages are only 2 or 3 bytes and the buffers hold megabytes. An opponent that connects and then never reads lets those buffers fill, and after that every send waits forever on the main thread, so the window stops responding. I could move sending to a worker thread with a queue, but that adds locking and an unbounded backlog for a peer that is effectively gone. Instead I'll call ::send directly on the handle with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever cannot go out at once is dropped, which only ever happens to such an opponent. MSG_NOSIGNAL also keeps a closed peer from raising SIGPIPE. Failures stay ignored, and the early return for a handle below zero stays as it is.

The test hosts and accepts an Opponent that never reads. It then sends 200,000 messages of the longest length, kMessageCapacity - 1 characters of 'x'. Some 40,000 of those already fill the loopback buffers, so with the old blocking send the test would hang. With the new send it must simply finish.